Several test programs each carry their own copy of the same small helpers. One reads the process's resident memory from /proc/self/status, and another lists the visible main windows. Any fix or change has to be made in every copy, and the copies can drift apart. The tests should share one definition of each helper so they measure and behave the same way.

This file defines its own residentKiB, which opens /proc/self/status, scans for the "VmRSS:" line and returns the value in KiB, or -1 if the file cannot be read or the line is missing. memoryApp and memoryBare report that number as the "resident_kib" figure. The stress test has a byte-for-byte copy of residentKiB and also of visibleWindows. The navigation test has a further copy of visibleWindows. I move visibleWindows into the shared test header inside the testing namespace, and I give it the QApplication include it needs.

residentKiB goes into a common process-memory header. This file includes that header and calls testing::residentKiB explicitly. The other tests pull the helpers in with using declarations, which keeps their call sites unchanged. The shared version has to keep the -1 fallback and the stop at the first VmRSS match, so the reported figures mean exactly what they meant before. I also need to check that nothing in this file still depends on headers that only the deleted helper used, such as cstdio, since cpuSeconds may still need them. A check that resident_kib is still positive after the move is enough to test it.